When a push button inside a property page has focus and the user presses Enter, the click is sent to the outer dialog (the sheet) with the button's ID, not to the page that owns the button. The page never sees its own button clicked, and the sheet may act on an ID that means something else to it. Enter should click a focused button wherever it lives, just like a mouse click would.

Today `enter_target` picks an ID: the focused control's ID if it reports `DLGC_DEFPUSHBUTTON` or `DLGC_UNDEFPUSHBUTTON`, otherwise the default ID from `DM_GETDEFID`, otherwise `IDOK`. `handle_key` then always calls `command(dlg, …)`, so the `WM_COMMAND` with `BN_CLICKED` goes to `dlg`. That is fine when the button is a direct child of the dialog. But a button on a page is a child of the page window, which is nested inside the sheet. Its ID belongs to the page's namespace, so sending it to the sheet both misroutes the click and risks colliding with the sheet's own IDs.

Returning an ID can't carry the target window, so I'll fold the dispatch into the helper itself. For a focused push button it sends `command(GetParent(focused), GetDlgCtrlID(focused))`. When the button sits directly in `dlg`, its parent is `dlg`, so that case behaves as before. The default-button and `IDOK` fallback keeps going to `dlg`, since `DM_GETDEFID` describes the outer dialog. A test should focus a push button on a page, press Enter, and check that the page, not the sheet, gets the `BN_CLICKED` with that ID. Enter in a page's edit should still fall through to the sheet's default button.